Pixels on a face's outline that sample a two-by-two block of texels are counted eight samples at a time, with every sample mapped and tested for each pixel. When the sampling pattern is a dense 10 by 10 grid, this per-sample work dominates the cost of outline pixels, which are common on small or distant faces. The aim is to make these mixed four-texel pixels cheaper for the large grid. Smaller patterns must behave as before, and results must stay identical: the same texel weights and the same uncertain samples flagged.

Today `SampleRunLinear` builds an `SStepSamples` with single-precision bounds and hands each mixed pixel to `sampleMixed`. For a pixel marked `four`, that calls `SumMixedFourTexels`, which loops over `padded8` in blocks of eight. It maps each block through `m.Map`, compares against the column and row edges, popcounts the four quadrants into `counts`, and then calls `WeighFourTexels`. The lambda only gets the `SStepPixel` and `x`, not the pixel's centre data, so the routine has no way to reason about the sample pattern as rows.

With a 10 by 10 grid, the samples share rows and columns. That means a whole sample row can be placed against the edges at once instead of testing each sample. The `SetLinearSteps` side now keeps the offsets as a grid in `m_grid` through `Take`. In this file I point `samples.grid` at it and carry `errCol`/`errRow` in double precision, because the row-wise counting works in doubles, not the float copies. The row counter needs the pixel's centre, steps and base from `SCentres` at index `j`, so the lambda has to take `c` and `j` and pass them through. The call site in the run loop changes to match. Grids smaller than 10 still take the eight-at-a-time path, because the per-row setup probably doesn't pay off there.

The row counter fills the same `uncertain` bit array. I add a `static_assert` that its size equals `kGridUncertainBytes`, so the two can't drift apart. A test should compare both paths on 10 by 10 pixels straddling edges and face bounds, checking that the counts and uncertain bits are the same.